When an engine test finishes, its result (the figures shown and the plot) goes nowhere beyond its own window. Whatever keeps a record of the visit never learns of it. Every engine test window opened from the "Тесты" menu should report its finished result to the program's visit record.

Right now openTestWindow stops the main window's timers. It creates the window into the QPointer slot only if the slot is empty, then shows it, raises it and activates it. Nothing listens to the window. EngineTestWindow is gaining a testFinished signal that carries a TestResult, and Program now holds a VisitFeed. So the natural place to hook them together is where the window is created. Connecting there covers every test window in one spot and avoids repeating the connection in each menu action. The connection must happen once, inside the branch that creates the window. A window reopened from a live slot must not connect again, or each result would be delivered twice.

The template is used for other window types too, not all of them EngineTestWindow. So I guard the connect with if constexpr and std::is_base_of_v, which keeps those instantiations compiling. That needs the EngineTestWindow and Program headers plus type_traits. A test should open an engine test window, reopen it, finish a test, and check that VisitFeed::testFinished fires exactly once.